Numbers are formatted with separators taken from the user's locale, and the library's texts are one byte per character. Many locales use separators that are not one ASCII character. French uses a narrow no-break space or a no-break space for thousands, Swiss German uses a right single quotation mark, and Latin-1 locales give a single byte above 127. These come through as raw multibyte or high bytes and show up garbled. Each separator should become one readable ASCII character, or none. The speed result's decimal separator should follow the same rule.

Today NumberFormatFromLocale copies the RADIXCHAR and THOUSEP strings from nl_langinfo_l unchanged. The only guards are "." for an empty or null decimal and "" for a null thousands separator. Under a UTF-8 locale the thousands separator can be two or three bytes, and everything downstream assumes one byte per character. Separately, the speed result's UserDecimalSeparator reads localeconv itself, so it escapes any fix made here. I plan to have it call NumberFormatFromLocale so both paths share one rule.

I'll add a small AsciiSeparator helper and declare it in the header, because it is defined after its caller and I want to test it directly. A single ASCII byte is kept as it is. Otherwise I decode the text as a one-byte Latin-1 code point, or as a well-formed two- or three-byte UTF-8 sequence. I then map the no-break, figure, thin and narrow no-break spaces to a blank and the right single quotation mark to an apostrophe. Anything else, including an empty text or a malformed sequence, gives the caller's fallback: "." for the decimal and "" for thousands. I prefer a short look-alike table to converting the whole string with a charset library, because only a handful of code points actually occur as separators. Dropping the thousands separator altogether would lose grouping that the user's locale asks for. The conversion copies the text into std::string before freelocale runs, so the pointers nl_langinfo_l returns are still valid when they are read.

Tests should check that each listed code point maps correctly in both UTF-8 and, for U+00A0, Latin-1 form. They should also check that a plain ASCII character passes through and that empty input returns the fallback. An unlisted or malformed multibyte sequence should return the fallback too.